Hand-written forward and backward passes, such as an autoencoder's input gradient or a layer norm run without a graph, need matrix products that match the recorded autodiff operations bit for bit. Today the only way to get one is to build a Tensor result through matmul. Those passes need a graph-free product that writes into an existing raw buffer. It should be able to accumulate into that buffer, as a gradient buffer does, while keeping matmul's exact bits.

Today matmul, matmul_nt and matmul_tn all go through product(), which returns a new Tensor. Code that works on plain double buffers, like a fused input-gradient pass, cannot write into its own storage. It also cannot add onto a gradient buffer the way the backward pass does. Calling gemm directly would skip the packed-weight caching and the threading that product() uses, and the bits could drift. So I am adding a free function that takes a row-major pointer with m rows, a rank-2 weight Tensor and a transposed flag. It reuses with_threads, product_with, rows_of and operand, passing &w.storage() so the weight's packed form is kept as matmul keeps it.

The edge cases are these. Any weight that is not rank 2 panics. When m or n is zero the function does nothing. When k is zero it zero-fills c, unless accumulating. ProductDims is given batch 1, no a-transpose, and w_transposed. Tests should compare the result with memcmp against the recorded gradients. Zero pre-activations and -0.0 cotangents need coverage.